In the onboarding tour, the pages don't stay inside their area above the footer. A page whose content asks for more height than the area can spill past it. That also shifts where the greeting and closing pages centre their columns, so they move depending on other pages. On top of that, the header mascot's blue glow is cut off in a hard straight line along the top and right edges of the page area, even though the tour has room there. Every page should lay out within the page area, with the welcome and done columns vertically centred in it, in both notch and pill styles. The glow should fade out naturally up to the tour's own edges.

Today pageLayer gives each page only a maxFrame with top alignment, inside a ZStack that is framed to pageAreaHeight. The ZStack sizes itself to its largest child. So one tall page can change the stack's layout, and the pages that centre their content end up centred in something other than the 172-point area. I'll give every page layer a frame whose minimum and maximum height are both pageAreaHeight, top-aligned with unbounded width. Each layer is then exactly the area, whatever its siblings want. For pages whose card fills the area, StepHeader's 12-point gap needs to shrink first, so the card's edge stays inside. That gap becomes a spacer with an ideal height and a max height, rather than fixed padding.

The clipping sits right at the page area, so the mascot's glow, which spreads above and to the right of the icon, gets cut. I don't want to drop clipping, because the bottom still has to be cut where the footer starts. Instead I'll pad the pages outward by the top inset and the side padding before clipping, then undo that with negative padding, keeping pageGap on the bottom. The clip then reaches the tour's edges above and beside the area but stays flush at the bottom. To do this, top has to be computed before the pages element. Tests should check that every page's drawn frame stays between top and top+172 in both styles, with welcome and done centred. A render test should check that glow pixels show just past the icon's edges at scales 1 and 2.